The classification dialog test never checks that the dialog actually closes on its tenth tick. If auto-close breaks, the test can hang or pass falsely. It should assert that closing really happens and clean up so a failure reports cleanly instead of stalling.

Right now the test's singleShot callback fetches the active modal TclassificationDlg. After the earlier ticks it records whether the dialog is still open and its tick count, expected to be 9. It then calls Tick() once more and just assumes that tick closes the dialog. Nothing checks this. If the closing logic regresses, ShowClassification(1, true) stays in its modal loop and the test stalls instead of failing. The later check that activeModalWidget() is null only runs after the dialog has gone away.

I'll set a flag right after the final Tick() from whether the dialog is now hidden, and assert it after ShowClassification returns. If the dialog is still visible, I reject() it myself so the modal loop ends and the assertion fails normally. The end-of-season dialog test has the same blind spot: it sets its flag before the closing tick. It gets the same treatment there.